Only the name and identity sort-key sets have named constants on TBWDupeFileList. Size, folder and the audio sort sets are known only by bare numbers, and the comment describing them is confusing. Callers and tests have to use magic numbers for these sorts, which is error-prone. Every sort set should be named, and the comment should explain them plainly.

At the moment TBWDupeFileList names only kNameSet (0) and kIdentitySet (20). The comment above them says each set holds the key of the same number, except set 1, which is size on key 2, and set 2, which is directory path on key 1. That is hard to follow. The result-order tests pass raw 0, 1 and 20 as sort sets. I want a constant for every set the list supports: size 1, path 2, and the audio values bitrate, duration, title, artist, album, comment and genre at 10 through 16. The numbering stays exactly as it is, because the values probably reach stored settings or UI code that I still need to check. That rules out renumbering or switching to an enum. The comment should just describe the sets as one key each: name, size, folder, an audio value, or the entry's identity, which also orders entries whose keys are equal.

The tests then use the constants in place of the literals, and their expected orders stay the same. Sets 10 to 16 should also be checked against wherever the list maps sets to keys, so that each constant matches the key it actually sorts by.